In a two-mode network, an attribute table may carry a "mode" column that says which mode each label belongs to. That column is counted as an attribute, so a table with eight real attributes plus "mode" is rejected for naming too many attributes. Only genuine attributes should count toward the table's eight-attribute limit, so that two-mode users get the full allowance.

Today `table_of_header` reads the header line and takes the attribute count as the number of fields minus one, the one being the node id column. If that count exceeds `max_attrs` it throws an input error that points at the first excess field. In two-mode reading, `read_attribute_table` is called with `first_mode > 0`, and a column named "mode" there only settles which mode each label belongs to. It is not an attribute, yet it still uses up one of the slots. So I pass a `two_modes` flag into `table_of_header`, computed from `first_mode > 0`. When it is set and "mode" appears among the fields after the id, I subtract two fields instead of one. I search only from the second field onward, because the first field is the id column whatever it is called. Without two modes, a column called "mode" stays an ordinary attribute.

I still need to check the code that follows. It probably builds the names from the same fields and passes `table.names.size() + 1` to `read_rows`. Those places must drop the mode column from the names but still expect it in each row's width. The error position built from `max_attrs + 2` may also be off by one when the mode column comes before the excess fields, so it needs a look. The test should use eight attributes plus "mode" under --two-mode. It should show that the table is accepted and that the attribute "h" is read, with the failure coming only from a node that has no value of "h".